The program's message boxes, questions and file dialogs go through one process-wide switch. Its system-clock watcher is a global singleton, and the Qt Russian translator lives in a hidden function-static. A test or benchmark that wants quiet dialogs has to flip the global switch before building the program and reset it afterwards. A test cannot give the program its own time-change source either. Each program object should own or be handed its dialogs and its clock-change watcher. The caller should own the translator's lifetime, so that tests stay isolated and the lifetimes are plain to see.

Today the application takes a folder and an optional clock, and everything else it reaches globally. The work-calendar damage signal calls a free showMessage, and showMessages uses dialogs() and showMessage. followTheDate connects to SystemTimeWatcher::instance(). setUpToolkit keeps a static QTranslator inside itself. A headless benchmark therefore has to call setDialogSeam(&quiet) before building Application and setDialogSeam(nullptr) after exec. Any window that asks for dialogs gets whatever was installed globally.

I'll let the constructor take an optional DialogSeam pointer. When none is given, it falls back to a ToolkitDialogs member and binds a reference m_dialogs to whichever one applies. The reference means no branch at each use, and the caller keeps ownership of a passed-in seam. The toolkit member and the SystemTimeWatcher member must be declared before the model and the windows so they outlive them. m_dialogs also has to come after m_toolkitDialogs so the reference binds to a built object. WindowServices gains timeWatcher() and dialogs() overrides, so windows ask the application instead of globals. That interface and its users still need a look. followTheDate takes the watcher as a parameter. setUpToolkit takes the translator by reference, so main owns it on its stack for the whole run. main also needs its own ToolkitDialogs for the refusals and the lock question before Application exists, which is why refuseStart takes the seam explicitly.

A test should build Application with a recording seam and check that a damaged work calendar and the start messages reach it. It should also check that emitting the application's watcher's changed signal re-runs the date check.